Reading or writing a text field on the card or in the settings (call sign, address lines, greeting, extras, wallpaper path, fonts, default card and default call) today means going through separate free helpers: one to read the text out and one to copy text in. This makes the edit commands and their tests wordy and hides the simple intent of "this field now holds this text". I want these fields to be read and assigned directly, as naturally as an ordinary string, with no change to what ends up stored, saved to the profile or shown.

Right now every text field on the card document and in the settings is a fixed-size character field that the rest of the code touches only through `TextOf`, which hands back a readable view, and `CopyText`, which writes into the field. The edit commands use these all the time. `OnSetCall` copies `TextOf(doc.card.m_call)` into `DefaultCall`. `OnSetAddress` copies the four address lines into `DefaultAddr1` through `DefaultAddr4`. `OnSetCard` copies the document's path name into `DefaultCard`. The tests for those commands, and the document and dialog tests, check results by wrapping nearly every field in `TextOf` and set up state with `CopyText`.

Nothing is functionally broken. The trouble is friction. Each read and each write needs a helper whose argument order has to be remembered, and an assertion like "the call sign is now DL1ABC" becomes nested calls. The field type already knows its own storage, so it should be able to give a view of its contents and take new text by plain assignment. I'll give the field a member that returns its contents as a view and an assignment from string-like text. Then I'll move the call sites over: `doc.card.m_call.view() == "DL1ABC"` and `settings.DefaultCall = doc.card.m_call.view()`.

I considered keeping the free helpers and only shortening names, but that leaves the awkward two-argument write form in place. Wrapping the fields in `std::string` outright would change the layout. That is probably risky, since the card is written out and read back as a template, so the fixed storage stays and only the access changes. Whether `TextOf` and `CopyText` can then be deleted, or are still used elsewhere such as the template reader/writer, needs a look across the project before I remove them.

The assignment has to take every source the call sites give it. These include string literals like "W9XYZ", a view from another field such as an address line, and `doc.GetPathName()`, which is probably a `std::string`. Overload resolution between those must not be ambiguous. The truncation and terminator behaviour on over-long input should match what `CopyText` did, so I'll check that and reuse its logic rather than rewrite it. Reads have to work in `EXPECT_EQ` against `const char*` and `std::string`, in `std::string(...)` construction, and inside `QString::fromStdString(std::string(...))` in the Qt dialog tests. A view type covers all of these.

Some edge cases are worth keeping in the tests. An empty address line (`DefaultAddr2` is expected to be "") must read back as empty. A non-ASCII byte, as in "K\xF6ln", must survive both the document field and the settings copy. A path containing spaces and an ampersand ("/pics/Tom & Jerry.bmp") must be stored verbatim. The wallpaper path falling back to "none" when a file can't be opened must still show up through the new read.

The tests should keep asserting exactly what they do today, only through the new access. Cancelling a command leaves `DefaultCall` unchanged. Accepting the call dialog makes the call the default, it is saved to the profile, and the next `OnNewDocument` starts from it. The address lines become the defaults. `DefaultCard` changes only when the box is checked and the path qualifies. An unusable default template clears `DefaultCard` to "". Setup that used `CopyText`, such as seeding `DefaultCard` from each case's `before` value, becomes a plain assignment. If every existing expectation still holds, the new access is equivalent to the old one.